In the console window, the protocol trace can only be chosen at launch with --trace, and then it runs for the whole session. Users want to start and stop a timed, decoded trace with Ctrl+T while the window is open, so they can capture just the exchange they care about. While it runs, the window should show which file it is writing to.

Right now WindowSession::Prepare sets Comm's trace callback only once. It uses m_lineTracer when that exists, otherwise m_fileTracer, and nothing can change it afterwards. To toggle at runtime I need a single place that sets up the callback from whichever tracer is live. That place must give the file tracer priority and clear the callback with nullptr when there is none. Prepare and the toggle will both call it. The toggle method resets m_fileTracer and closes m_traceFile to stop. To start, it reuses the --trace path, or builds a dated name with strftime in the working folder. It opens the file in append mode so that a restarted trace goes on at the end of the file. If the open fails, it clears the stream state and returns an error footnote rather than the file name.

ConsoleWindow needs a Ctrl+T shortcut and a footnote label, wired to the toggle through a callback. The window must also show the footnote at startup when a file trace is already running. A test should press Ctrl+T, run one status exchange, press Ctrl+T again, run another exchange, and then check that the file holds exactly one TX line and one answer.